Two external entries of the print code have no tests: getting a VI's front panel as pixels, and printing a panel to the printer by VI name. We need tests that fix what callers can rely on. A depth that is not 1, 4, 8, 16, 24 or 32 should fall back to an 8-bit image with the 256 system colours. Each pixel, looked up through the colour table, should match the panel as drawn. The area should come back anchored at 0, 0. A missing VI argument, an unknown VI name and a bad name handle should each give a clear error code.

The panel-image entry, VIGetPanelImage, hands back a depth, a bits array, a colour array and the image's area. The print entry, VIPrintPanelToPrinter, takes a VI name as an LStrHandle. Neither has a test in the print tests. The existing FakePanel hooks already stand in for a loaded panel. So I can drive the image path without a real VI by giving it a fake handle and hooks that load nothing and report success.

The image path draws into a window and reads the pixels back, so the hooks need to hand it one. I make a small 50 by 50 scratch window with kPrintScratchStyle and return it from closedWindow. The hook lambdas must convert to plain function pointers, so they cannot capture. That is why the window sits in a function-local static. The resizeArray hook has to behave like the array resizing external code expects. It grows the handle to four bytes of count plus size times n and writes n into the count, so the test can read the element counts back out of bits and colours.

The colour check only means something if the system colour maps are loaded. The PsPort images test already loads them in a loop over kDMapCount from DDefaultColorMap. Rather than copy that loop, I move it into a shared inline helper, LoadDefaultColourMaps, next to the other test utilities, and call it from both tests. Inside a void helper, EXPECT_EQ on DSetColorMap reports the failing map and keeps going. An ASSERT there would only leave the helper, not the test, so EXPECT_EQ gives the same safety without misleading control flow.

The test itself sets the fake panel's rect to 10, 20, 14, 26, which is six pixels wide and four tall of blue, and asks for depth 2. It should pin down the following. The depth comes back as 8. The area is 0, 0, 4, 6, offset to the origin rather than the panel's own position. There are 256 colours and 24 pixel bytes. Every pixel's colour-table entry, masked to its low 24 bits, is 0x0000FF. A null VI gives kArgErr.

For printing by name, I cover the two failures reachable without a live VI. "Nowhere.vi" should give kVINotInMemory. A name handle that has already been freed should give kArgErr. The same pair belongs in the boundary tests, calling through the run-time table at index 1704 as compiled code would, where the not-in-memory code appears as 1004. The test then disposes bits and colours, disposes the fake VI, destroys the window and restores the old hooks so later tests see the defaults.

There is one more fix in the laid-out-pages test. Its raster run leaves page files in the temporary directory before the PostScript run starts. The later run probably looks at what lands in that directory, so leftover .ps or .png pages from the raster job could be mistaken for its own output. I delete files with those two extensions before switching gPrintPrefs.postScriptPrinting to 1. That keeps the second half of the test looking only at its own pages.